The simulated bridge has no way to make an I2C master hang. Tests need a fault where a master accepts its control word and then never finishes: nothing reaches the bus and it stays busy until the fault is lifted. Without it, driver timeout and recovery paths go untested.

Today startPiece refuses a control word if the master is busy or not configured. Otherwise it runs the piece at once through runPiece, measures its duration and collects the log. The only fault knob, setInterruptNeverRaised, acts on the interrupt line and not on a master. I want a per-master knob, setMasterStuck, kept as a stuck flag in the Master struct. When the flag is set, startPiece accepts the control word and records the piece with the problem "master stuck". It marks the master busy and returns before runPiece, so no traffic reaches the bus and done never gets set. I put the check after the busy and configured refusals so those errors still behave as before.

Clearing the knob should release the master. It drops busy only when no timer is pending, so a piece that is really running is not cut short. I still need to check that the recorded piece reads correctly to observers. A test should write a control word to a stuck master and check three things: no bus activity, status stays busy, and a second write is refused. It should then clear the knob and see the master accept work again.